When the same CDP record object is decoded into repeatedly, there is no way to reset it to a fresh state while keeping the capacity of its address and value lists. Resetting should give an empty record but avoid reallocating those lists on every packet.

Cdp holds three growable lists: ipv4addresses, ipv6addresses and values. decodeInto takes a record by reference, so callers probably reuse one object across many packets. Assigning a new Cdp() clears every field, but it also throws away the vectors' buffers, so each decode allocates again. Clearing each field by hand would keep the buffers, but it is fragile because any field added later could be missed and left stale.

So I move the three vectors out to locals and assign a default-constructed Cdp to *this, which resets every other field, including ones added later. Then I clear the locals, which keeps their capacity, and move them back. Moving a vector keeps its buffer, and clear() does not shrink. A test should decode a record, reuse it, and check that every scalar field is back to its default, that the lists are empty, and that their capacity has not dropped.